The serial port class cannot be handed to anything that wants to drive "a line" in general: it is a concrete class with its own status enums and its own hard-coded read framing (30000 bytes, 50 ms gap). Because of this, the provisioning printer worker runs its own reader thread, eventfd and poll loop, and repeats those framing numbers. I want the serial port usable behind the common line abstraction that a session host drives, so the worker and other code can share one host loop. Tests should be able to substitute a fake line, and the framing should be defined in exactly one place.

Today `SerialPort` is a standalone class. It declares `WriteStatus` (Written, Stalled, Gone) and `ReadStatus` (Data, Woken, HungUp, TimedOut) itself, and `ReadBurst` defaults to 30000 bytes and a 50 ms gap as literals. The printer worker has its own copies, `kReadMax` and `kReadGapMs`, next to a hand-built eventfd, reader thread and timer loop. Nothing can take "whatever carries the bytes" without naming `SerialPort`, so that loop cannot move into a shared session host and cannot be tested against a fake.

I am making `SerialPort` a final implementation of an abstract line interface. The status enums move up into that interface. Callers that name them through `SerialPort` still resolve them by inheritance. `IsOpen`, `BeginRequest`, `WriteByte`, `ReadBurst`, `Wake`, `Close` and the destructor become overrides. `Open`, `IsHungUp` and the write-bound accessors stay specific to the port, because opening and hang-up detection are device matters that the worker and the port keeper handle themselves.

One subtle point is default arguments. On a virtual function they bind to the static type, so the interface and `SerialPort` must agree on them. To make them agree, both take their defaults from shared constants next to `ReceiveBuffer`: `kReadGapMs` (50) and `kReadMaxBytes`, which equals the buffer's size. That way a call through the interface frames bursts exactly as a direct call does. I would rather not drop the defaults from the port, because direct calls, probably in tests, rely on them. `waitMs` keeps its default of -1.

The threading contract in the class comment does not change: Open and Close must not overlap a running ReadBurst. The host has to respect it, which is why the worker detaches the line with `UseLine(nullptr)` before `port_.Close()` and again in its destructor. Tests should check that a ReadBurst called through the interface returns the same statuses and burst boundaries as before. They should also check that Wake still reaches a waiting read, and that a wake sent with no read waiting makes the next read return Woken at once. Other users of `SerialPort::WriteStatus` probably compile unchanged, but that still needs a look.